The stop-signal watcher source, like the code around it, puts the opening brace of each function and class on its own line. It also writes an empty loop body as a brace pair split over two lines, and one continued logging statement is indented deeper than its neighbours. The project wants one brace style: the opening brace on the same line as the signature. Mixed styles make the files harder to read and leave diffs noisy, so these files should be brought into line with no change in behaviour.

Each definition in this file opens its brace on the next line. That covers stop_signals in the anonymous namespace, block_stop_signals, the constructor with its target_thread initializer, the destructor and wait_for_signal. The class stop_signal_watcher in its header does the same, and so do parse_number, parse, signal_name, run and main in the program's main file. I'm moving every one of those braces up onto the signature line. The empty body of the retry loop around sigwait in wait_for_signal becomes a single {} on the same line. That loop keeps calling sigwait until it returns 0, and then checks closing. The SOUL_LOG continuation inside run's catch block is indented deeper than the statement it continues, so I'm pulling it back to one level.

None of this may touch behaviour. The signal set, the pthread_sigmask call, the PeekMessage-style queue priming, the WM_QUIT post and the join in the destructor all stay word for word. I'm keeping the explanatory comments exactly as they are, because they record why the ordering matters. A reformatter run over the whole tree would probably be better than editing by hand, and other files may need the same treatment, so that still needs a look. No new test is needed. The existing build and tests should pass unchanged, and a rebuild should give identical behaviour.